When a GLInputRouter that has been connected is destroyed, its filter can stay in the window message chain. A later message would then call into the freed router. Destroying a router should fully remove it from the chain so messages reach the window procedure untouched.

Right now the destructor of GLInputRouter only calls Detach(). Connect() puts a filter into the window message chain, and nothing on the destruction path takes it out again. So after a scoped router dies, the next DispatchWindowMessage probably goes through a dangling filter and touches freed state, such as the move hook set by SetMoveHook. The fix is for the destructor to call Disconnect() after Detach(). This is better than relying on callers to remember to disconnect, because a filter pointing at a dead object is never correct. Calling Disconnect() probably has to be harmless when the router was never connected, and I still need to confirm that. Disconnecting changes the chain, so the header comment should say that destruction must happen on the UI thread.

The test registers RecordingProc as the window procedure. In an inner scope it creates a router, connects it, attaches it and installs a move hook. After that scope ends, it clears g_log under g_logMutex and dispatches WM_MOUSEMOVE. The log must hold only the "proc" line for that message, with no hook entry, which shows the filter is gone. Before checking the log, the test resets the window procedure to null.